The fake service's waits give up after only a few seconds, which makes the network tests flaky on a slow or busy machine. The waits should allow far more time, so that only a real hang fails a test and a slow run does not.

This fake service's waitForRequests and waitForClosedConnections default to a 3-second limit. Another test fake uses 5 seconds for its waitForRequests. On a loaded CI runner a request can take longer than that to arrive, and the assertion then fails even though nothing is wrong. Tests that time out a silent reply now advance library time by BBURLConnectionOperation::timeLimit(). They no longer depend on real time passing, so the limit on these waits is only a cap against a hang. I can raise it to 30 seconds without slowing any passing run, because the waits return as soon as the count is reached.

I'll raise the defaults here rather than pass longer limits at each call site, since every caller wants the same generous cap. The other fake's waitForRequests and the future wait in the operation test's run helper should get the same 30 seconds so they stay consistent. No new test is needed. The existing tests should pass the same way, just with more room when the machine is slow.